Several preprocessor test files each define their own copy of a helper that writes a file to disk, and some also repeat code that reads the text out of a string stream. The copies differ: only one creates missing parent directories. Tests should use one shared set of file helpers so that they behave the same everywhere.

The preprocessing-hooks tests define a local WriteFile. It creates the parent directories of the path if any, then writes the bytes in binary mode and truncates. They also define a local Written, which turns a QOStrStream's GetData into a std::string and copes with a null data pointer. The preproc tool tests and the stringtable load tests each keep their own WriteFile, and neither of those creates directories. The in-memory preprocessor test helper spells out the same GetData-to-string conversion inline. The copies already differ, so any future fix would have to be made in several places.

I'll move both helpers into one shared test header under tests/PreprocC and include it wherever they are used. The shared WriteFile keeps the directory-creating behaviour, since it does everything the simpler copies do. Each test file then loses its local definitions and its now-unused fstream and filesystem includes. Test behaviour should not change, except that files written by the tool and stringtable tests now also get their parent directories created.